The source editor tabs can only be closed with the mouse, by clicking a tab's close button. Users who open extra editor pages while typing want Ctrl+W to close the page they are working in. The first page must never close this way. Ctrl+W must also do nothing when focus is elsewhere in the window, such as the log table, so it cannot close an editor by surprise.

Today the tab widget's tabCloseRequested signal goes to ClosePage, and nothing else closes a page. I want a command, built with CreateCommand like the others in CreateActions, with a label, a hint and Ctrl+W as its shortcut. When triggered it calls ClosePage with m_pcSource->currentIndex(). Routing through ClosePage means the keyboard follows the same rules as the close button. I expect ClosePage already refuses index 0, which keeps the first page, but I still need to confirm that.

The shortcut context is the real decision. A window-wide shortcut would fire from the log table or any other pane. So I set Qt::WidgetWithChildrenShortcut and add the action to the area widget in BuildArea, so it only fires when focus is inside the editors. The action exists before the area is built, so BuildArea only attaches it. A public accessor in the header lets other code reach the command. The test should press Ctrl+W in a third page and check that two pages remain with index 1 current. Then it should press it on page 0 and find nothing closes, and press it with the log table focused and see no effect.